When a camera sends key frames far apart and a group of pictures outgrows the pre-roll, a recording can start and stop before the next key frame arrives. Today that recording looks like it worked, and it may leave an empty file or a leftover temporary file behind. Stopping such a recording should report failure, leave no file on either the H.264 or the H.265 route, and log why.

Today CRecordWorker::Stop only returns failure when FinishWriterFile fails. So a recording that never reached a key frame reports success even though it holds no pictures. On the H.264 route that means m_bSegmentStarted was never set. On the other route the writer has no video packets. CloseAndRemux then takes one of two early exits, either when there is no accumulation or when nSize is zero or less. It removes the sound and manifest files but leaves m_strMp4Path, which may be zero bytes. I will check for pictures in Stop under m_tapMutex, using the test that fits each route, set nRet to -1 and log a warning. In the two early exits I will remove the mp4 only when it is empty, so a real file is never deleted. I won't try to hold the whole group of pictures past CPreRollCache::kMaxBytes, because the bound exists to cap memory.

The test has to wait until the pre-roll has let the group go. So in Tap I will log each time the pre-roll's block count drops from some to none. The test first waits for the log text "past the pre-roll". It then records for 500 ms on the H264LongGop and H265LongGop streams, where key frames are 8 s apart. It expects the stop to answer Ret 1016 with Record false, a clean exit, no files, no Temp1, and the log line "ended before its first key frame". Tying 1016 to this failure probably still needs a look.